The load/save benchmark measures only what builds or writes a full file tree, along with raw reads and writes for comparison. The commands other than build now read their files through the streaming reader without building a file object, and nothing measures that path. We want benchmark numbers for the streaming read at the usual 1, 10 and 100 MB sizes, in bytes per second so they sit next to the tree-based load. They should cover the case where records are skipped, as zvk check does, the case where every record is looked at, and reading from memory with no disk involved.

The benchmark file already has BM_LoadFile, BM_LoadFromStream and BM_FreeLoaded. It also has raw read and write baselines and the save variants. All of them are applied over Sizes and reported through Report as bytes per second. The tool has moved dump, json, check and diff onto the streaming reader: Check now calls CountFile, and Dump calls WriteFileListing. So the path that users actually hit no longer shows up in these numbers. I want to compare the streaming read directly with LoadFile and with ReadRaw, using the same sample files.

The streaming reader works through a TZvkVisitor, so what a read costs depends on what the visitor does. I see two cases that bracket the range. The first is a visitor whose Entry override counts entries and returns false. That declines the modifications, as check does, and shows how cheap skipping is. The second takes every Modification and touches IntValue, StringValue.size() and Trailer, accumulating them into a sum. Without that, the compiler could drop the work of handing out a view. I keep both visitors final so the calls stay cheap, and I call benchmark::DoNotOptimize on the visitor or its sum.

The two visitors share one body, so I write a template, BM_ReadZvk<Visitor>, that reads from the path given by SampleFile. Each template instance gets a readable name through ->Name(), so the results show BM_ReadZvkCheck and BM_ReadZvkEveryRecord rather than template spellings. Reporting uses FileSize(state), the same as the file-based load. There is also a bytes variant that loads the file into a TMemoryStream once, outside the timed loop. It then calls the ReadZvk overload that takes a memory span and a name, and reports stream.Size(). This matches BM_LoadFromStream, so the disk stays out of the measurement. I only use the every-record visitor there, because the point is the pure parse cost.

I need to include ZvkReader.h. The registrations go beside the load benchmarks, before BM_ReadRaw, so the results group by what they read. The header comment should say what the ReadZvk variants stand for. None of this changes the tool itself. For correctness, the tool tests already tie the streaming diff to the tree comparison. What the benchmarks should show is bytes per second of the streaming read: each visitor is rebuilt on every iteration, so counters never carry over between runs.